The reading pass over a traffic log does everything on one thread, line by line. For each line it pulls the text, classifies it and compares its stamp with the last one, then counts it. On a large plain log file the reading and classifying could run ahead while the earlier lines are still being counted, and that would shorten the run. What is wanted is for a regular file to be read and classified alongside the counting. Anything that is not a plain file, or a system that cannot start a second thread, should still be read in turn as now. The output must stay identical.

Today `run_log_pass` takes a source that yields a bare `std::string_view` from `next_line()`. Inside the loop it calls `stamp_of` and `compare_stamp` against `stats.last_stamp` to get the order. It writes the timing error when the order is negative and assigns the new stamp when the order is non-zero. Then `dispatch_line` runs `classify` on the text. All of that per-line work is tied to the counting thread. Because the order is computed inside the loop against the stamp the loop itself keeps, nothing can be computed ahead.

I want the source to hand over a line that already carries its classification and its stamp order, so the producer can do that work. I'll have the source return a `PassLine` from `next()`, holding `text`, `cls` and `order`. `dispatch_line` then takes the `PassLine` and switches on its `cls` instead of classifying. The loop tests `pass_line.order` and only calls `stamp_of` when it has to assign a new last stamp. The first line needs only its text. This keeps `run_log_pass` a template with no indirect calls.

For order to be right ahead of time, the producer has to track the previous stamp itself. That matches what the loop did, because the loop assigned the new stamp whenever the order was non-zero, and that included stamps that went backwards. The producer still has to start tracking from the first line, which seeds `last_stamp`, and I need to check it does. The break at the following month stays in the loop. Anything the producer reads past that point is simply never consumed. Some sources stay sequential, so `ClassifiedLines` wraps any line source and classifies in turn. That keeps `LineReader`, the test `VectorSource` and the benchmark working.

`read_log` gains a `platform::FileReader` overload. It builds the threaded `LinePipeline` only when the file is `regular()`. If thread creation throws `std::system_error`, it falls back to a `LineReader` and the sequential path. The text view must stay valid until the next `next()` call, as before, and the pipeline has to honour that. Tests should check that the classified path and the pipeline give the same counts, the same timing errors and the same stop at the month boundary. That includes a stamp that goes backwards and a log that has only its first line.